The memory emulator's hot paths test the two access-check flags separately. That costs extra work on every load and store. Decoded blocks also need non-calling load and store fast paths that fall back cleanly when a check is on. The flag test should be a single cheap comparison and be used consistently everywhere.

Right now getbyteslow and getlongslow spell out `!checkflag && !fetchflag` by hand, even though an `unchecked()` helper already exists with the same meaning. The flags are one-bit bitfields in Memory. The comment there hopes the compiler tests both at once, but nothing makes it do so. I am moving the two flags into a small base struct, AccessChecks, so that `unchecked()` can bit_cast the pair to a uint16_t and compare it against zero in one load. This relies on each bool being stored as 0 or 1 with no padding. A two-bool struct should be exactly two bytes, and I expect bit_cast to refuse to compile if the sizes differ.

Once `unchecked()` is cheap and the only way to ask the question, the slow paths should call it instead of repeating the test. That keeps them identical in meaning and in one place if the layout changes again. The new try* fast paths for decoded blocks use the same helper. Tests should pin down that each combination of fetchflag and checkflag still routes reads through the checked path, and that the unchecked host hit still returns the right byte and long.